When the caller serves the players' screens itself, there is no way to set how many connections one client address may hold at once, and no way to add a host name players may use to reach the screens. tallumo-room accepts --max-per-address and --host, but tallumo-caller neither takes them nor passes them on, so anyone behind a shared address or reaching the room by a custom name is stuck. tallumo-caller should accept --max-per-address N and --host NAME (repeatable), check them as the room would, and hand them to the room it launches.

Today tallumo-caller's option table ends with --deal-during-game. ReadStartRequest knows --serve and --deal-during-game, and the launch code builds RoomOptions from the program, listen address, state folder and join URL only. The room's own limits and host list are never reachable from the caller. That is the whole gap. The room already validates both options, so the caller only has to accept them and forward them.

I do not want to mirror each room option as its own typed field on StartRequest and ServeSetup. Instead I keep a room_args vector of strings and append the flag and its value exactly as the user gave them, in order. That way repeated --host works, and RoomOptions can carry them through an extra_args field. I still validate in the caller, so a bad value is reported as a usage problem before any window opens, not later when the room process fails to start. For --max-per-address I use ParseUnsigned with a bound of 1000000 and reject zero, with the message "--max-per-address: not a count: '…'". For --host I need the same check the room uses. IsHostName currently lives in the room's routes and is declared in the room namespace, so I move it somewhere shared and call it as tallumo::IsHostName. The room's main then drops its routes include and uses the shared one. Both binaries agree on what counts as a host name.

Script modes take GAME alone. --verify and --calls already refuse SetsUp, --serve and operands. I add a non-empty room_args to that refusal so "--calls x --host foo" fails instead of silently ignoring the host. I do not tie the new options to --serve. Given without --serve in window mode, they are carried along and only matter if the room is launched. That matches how --deal-during-game is treated.

Beyond this file, StartRequest gains room_args. Run copies it into ServeSetup, and PlayersScreens::Launch sets options.extra_args from it. The help text gains the usage line and descriptions, noting the default of 200, which is the room's default and needs to stay in step with it.

Tests should pin down several cases. --max-per-address 0 and a non-number are rejected with the stated message. An oversized value is rejected. --host with a leading dot or dash, or with a bad character, is rejected. Two --host options both reach room_args in order. Either option combined with --verify or --calls yields "--verify and --calls take GAME alone". The room still accepts and refuses the same host names after IsHostName moves.